The settings dialog only ever reads the settings file. When a run is started with settings given for that run instead of the file, the dialog either shows the file's values or reports that no file exists. It should show the settings the program is actually using. Separately, the local address shown is wrong on machines whose own name resolves to a loopback entry or does not resolve at all. In that case it should show the computer's real network address, and the problem should still be reported.

Today `Load` asks `SettingsFileProblem` about the settings path. On any problem it pushes the error, loads the default key line and returns. Otherwise it parses `ReadSettingsFile`. The connection can now hold settings given for this run, exposed through `GivenLines()`. When those are present, the file's state no longer matters. I skip the file check entirely and load from the given lines, so serial, network and key lines all come from what start-up actually applied. Once the dialog writes the file, the connection drops the given lines, so on later opens the dialog reads the file again. I don't need to handle that here.

`FillLocalAddresses` calls `PrimaryIPv4Address` inside `LoadStep`. It probably catches the throw and records the error, leaving the first entry empty. A name that resolves to something like 127.0.1.1 gets shown as is. Discovery now has `ShownIPv4Address`, which never throws. It falls back to the first qualifying adapter's IPv4 address and hands the resolution failure back through an out-parameter. Using it here keeps the dialog consistent with the status bar's "Local IP". I still push any failure text into errors, so the user learns the name doesn't resolve. The entry may still be empty when no adapter has an IPv4 address. Tests should cover the given lines being loaded when no file exists, a loopback primary being replaced by the adapter address, and a resolution failure both reported and replaced.